The calculator window's stored and default Height, Width and position should describe the whole window, including the frame the window manager draws around it. Today they describe only the client area, so the window drifts on screen, can open partly off the screen, and saved geometry does not round-trip. It should open where it was closed, at its real outer size.

Form_Load today reads the stored options before it knows anything about the window manager's frame. The default height and left come from windowHeight() and windowWidth(). applyStoredGeometry rejects any height below the menu bar plus the rows under the tape. Now that windowHeight() reports the outer size, the frame has to be learned before readStoredOptions runs. Otherwise the defaults are computed against no frame and come out short. So I ask for the frame extents first, waiting up to FrameAnswerWaitMs, and pass the answer to learnFrame. That way the defaults and the clamp both use outer figures.

The minimum height needs the frame's top and bottom added to the menu bar height, or a stored height that only just fits the client area would pass while being too small. I also skip setWindowHeight when the stored height equals windowHeight(). Calling it sets m_outerHeightGiven, which would tie the designed client height to whatever frame arrives later. A test should check that a default height leaves the client area unchanged after the frame is learned, and that a stored outer height survives a late frame.